Scripts that use TForm, TControl, the controls or ProcessMessages cannot run today, because the system library never registers them. The library should provide these window classes, with the host program supplying the actual windows. Without a host, creating a window should fail cleanly instead of crashing.

Right now RegisterSystemLibrary registers the standard functions, StringList, the font-style constants, the event types, the border constants, TDateTime and the date functions. It has no way to reach real windows, so it cannot offer TForm, TControl or ProcessMessages. I want the window classes registered in the same pass, in the library's fixed order. TControl and ProcessMessages come after the event types. TForm and the controls come after the border constants, so the types they use are already known. The windows themselves come from a ScriptWindowHost passed into RegisterSystemLibrary. I give that parameter a nullptr default so callers that don't care about windows, probably the engine's own tests and benchmark, keep compiling.

With a null host the classes still register, but making a window is refused with 0x8004. A test should check that error. It should also check a run with a fake host that actually creates a form. Window code probably needs to know whether a script is executing, so the engine gets Running().